The long-session test drives fifty dictations, and when one of them fails the output is hard to use. Many assertions attach the program's whole standard error to their message. That repeats a huge log, sometimes several times in one failure, and some assertions attach nothing at all. Worse, if the program crashes partway through, say under a sanitizer, the test keeps waiting until the start or dictation time limit runs out before it reports anything. I want each failure to print the program's state and its log exactly once, and I want a crash reported the moment it happens.

Today the LongSession test handles program.log() separately at many assertions. The tray-item wait, the settings-load wait, the start and dictation waits, the per-iteration alive check and the get_history call all stream the full log into their failure messages. So do the four log-count expectations, the exit-code check and the sanitizer-report loop. One failure in the log-count block can therefore print the whole session log four times. Assertions without that tail, such as the close_main_window and burst checks, print no log at all. Output size and usefulness depend on which line happened to fail.

The second problem is timing. The waits for recording to start and for a dictation to end only poll started(), page_state() and history_size(). If the program dies, those conditions never come true, and wait_until runs out the full kStartLimit or kDictationLimit before failing. The report then says "no recording began" or "the dictation did not end", when the real cause is that the process is gone.

For the log I want one place. A TearDown override in the fixture that checks HasFailure() and prints the log once to std::cerr covers every assertion, including ones added later. It beats putting the log on more assertions, which would only make the repetition worse. TearDown should also say whether the program still runs, ended with a given exit code, or is simply gone. I can get that from program.wait_exit(0ms), which probably returns the exit code without blocking, combined with program.alive(). The rule is: if alive, it "runs"; otherwise show the code if there is one, else "is gone". After this, every assertion message shrinks to a short description, for example "no tray item", "the page has not loaded its settings", "no clean end", or the bare sanitizer report name. The full log still comes from TearDown. Because the message no longer carries it, the sanitizer loop no longer repeats the log once per report.

For the crash case, both wait predicates should return true as soon as !program.alive(). Right after each wait, an ASSERT_TRUE(program.alive()) with a specific message ("the program died at the start" or "during the dictation") tells a death apart from a real timeout. The order matters. If the wait fails by timeout, its own assertion fires first. If the program died, the wait succeeds and the alive assertion names the cause. In the dictation predicate the alive check has to come before history_size(), because that call talks to the program and should not be made against a dead one.

One edge case is TearDown running after a clean quit that still had failed expectations, for example a count mismatch. wait_exit(0ms) should then report the exit code, and the log is still readable. I should check that program.log() returns output after the process has exited, and that a second wait_exit after the one with 60s still returns the stored code rather than nothing. If it returns nothing, the message falls back to "is gone".

I cannot force a crash inside the session easily, so I will check the result by reading the failure output. A deliberately failing expectation should print the status line and the log exactly once. Killing the program during a dictation should fail immediately with the "died" message instead of after kDictationLimit.